The evaluation run, which repeats captures, verifications, identifications or enrolments against the module and collects their statistics, lives entirely inside the Evaluation page. Its run state, timers, wall clock, attempts and statistics belong to a dialog, and the main window has to ask that page whether a run is going on. The run should become a service owned by the main window, with the page only setting it up and showing what it reports. The tab-change guards and transfer detection should stay as they are. A run must still end cleanly when the connection drops.

Today the main window treats the Evaluation page as the owner of the run. OnTabChange guards leaving the Evaluation tab with m_evalDlg.Running(), and RunningTransfer returns Transfer::Evaluation on the same call. The page source carries the run machinery: result codes, the RegisterUser step tables, a system-clock helper, and includes of the matching and system-management services. That is the wrong place for it. The services hand answers back to whatever runs, and a dialog is an awkward target for that.

I'm moving the run into services::CEvaluationRun. The main window owns it as m_evaluationRun and gives it a main-window pointer like the other services. It isn't in the initializer list with the others, though, because it is a platform::Window of its own, not a services::Service. It needs a real window for its pause and answer timers. So OnInitDialog creates it on the same loop as the packet manager, and OnDestroyDialog destroys it after the pages are torn down and before the packet manager's window. The page still has to redraw when the run starts, begins stopping, or ends. Rather than having the service call into the page, I register an observer in the constructor that forwards each Change to m_evalDlg.OnRunChange. That keeps the service free of any page type.

The connection edge case matters. EndConnection already resets the Auth, Config, DB, Extra and Evaluation pages, but the run no longer lives there. So after the page resets I call m_evaluationRun.OnConnectionEnded(), which ends a run at once, sends nothing more, and keeps the measured attempts. It runs before m_connected, m_portOpen and m_master are zeroed, alongside the other teardown. Both guard sites switch to m_evaluationRun.Running(). That still reports true while a stopped run waits for its last answer, so leaving the tab and other transfers stay blocked during that window, as I want.

The tests move their hooks from the page to the run: m_wallClock, Running, Statistics and Attempts are read from main->m_evaluationRun. They should pin down three things. A genuine run counts every attempt and ends with the "Evaluation finished" status and no boxes. Identification keeps the IDs the module names. Running() goes false when the run completes.